When a frame is decoded, every coded row of each piece is copied out of the frame into that piece's own row buffer before the decoder reads it. That extra copy adds work to every decoded frame. Decoding should read each row's bytes where they already lie in the frame. Frames that are corrupt must still be rejected.

Right now unpackFrame walks the block rows and calls InterlacedRowInfo::Copy for each one. Copy checks that offset plus length fits within dataCapacity(), records the offset and size, and memcpys the bytes into m_data. The decoder then reads them back from data(). The compressor path is different: it codes straight into data() and calls SetEncodedRowData. So the copy is only there to make decoding look like encoding, and it costs a memcpy of the whole payload. I'll replace Copy with a method that only records where the row lies in the frame, the position pos and the length, and the decoder can read from the frame pointer directly.

This drops the capacity check Copy used to do, so unpackFrame has to keep it. I'll keep a 64-bit running total of bytes per piece and compare it with dataCapacity(). That way a frame whose rows would overfill a piece is still rejected as corrupt. Offsets are now frame positions, and those are stored as uint32_t, so frames larger than UINT32_MAX must also be rejected as corrupt. A skipped row gets length 0 at pos. The decoder's read side still needs a look, because it has to take the frame base and no longer data(). The test should pin down that encoded rows are still recorded and copied out correctly, and that SetFrameRow records an arbitrary large offset and length as given.